The sample-project builder hardcodes the two makers' numbers and names instead of reading them from the data folder, as the application does. Saved samples can therefore drift from the shipped maker names. The builder should use the data folder's names and fail loudly when none are there.

Right now resolveAndSave fills doc.m_manufacturerNumbers and doc.m_manufacturerNames by hand, using kInteriorMaker, kOtherMaker and two literal Czech names. Only then does it resolve each room's lamp systems. The application reads the makers from the data folder, so this hand-written copy is a second source of truth. I'll give CKzevDoc a LoadManufacturerNames member, like LoadDadLampList, and call it here and from OnNewDocument and OnOpenDocument. I prefer that to keeping the literals next to the loader.

The edge case is a data folder without maker names. The loader then leaves the lists empty, and GetManufacturerName appears to fall back to the number as text. I'll treat "the name equals std::to_string(kInteriorMaker)" as the missing-data signal and throw a runtime_error instead of saving a sample with bare numbers. The sample test should check that GetManufacturerName(1001) and the first used luminaire's m_manufacturer both give the shipped name for maker A.